A number of sources in the app server daemon, its connection log and session code, the daemon and untrusted-client tests and the side-by-side benchmark have lines longer than the project's formatting column limit. There is also a stray double blank line before the first test in one test file. The result is that the formatter does not report these files as clean, and long calls are hard to read in side-by-side review. I want every affected file to match the formatter's output exactly. Behaviour, log text and test expectations must stay the same.

Several statements in TAppServerDaemon::Start, incomingConnection and CheckDaemonSetup run past the column limit. These include the "cannot listen on" error built from chained arg calls, the "refused: … connections are served already" log line, the ADMMF count query and the TLS and listen lines. The same kind of overlong line turns up in TConnectionLog::Write, the TDaemonSession constructor signature and TDaemonSession::log, as well as in the tests and in sideBySide. Nothing here is a logic fault. These files simply carry lines past the limit, so the formatter check flags them.

I am going to let the formatter rewrap these lines instead of breaking them by hand. Rewrapping by hand invites drift from what the tool produces, and that drift would show up again as noise on the next reformat. The formatter's choices are predictable. Chained arg calls on a QStringLiteral each go on their own line once the chain no longer fits. A call with short arguments breaks right after the opening parenthesis. A long initialiser breaks before the "=". I accept those breaks as they come, even where a hand-written version might look a little tidier, so that the file stays stable under repeated formatting. The double blank line after the includes in the TLS test file goes too, because the formatter collapses it.

The key constraint is that no string literal is split or changed. The TLS test searches the daemon log for "TLS handshake failed" and "connected (TLS)". The benchmark harness parses "listening on [0-9.]+:([0-9]+)" from stderr to find the port. So the "listening on %1:%2%3" message and the other log texts must come out byte for byte as before. The printf format strings in sideBySide and CheckDaemonSetup must also keep their field widths, or the tables will misalign. I will check that the formatter only moves whitespace and line breaks, and does not reorder any arguments.

For verification, a test cannot catch a whitespace change. What needs pinning down is that everything builds and that the existing daemon, TLS, PostgreSQL and untrusted-client tests still pass unchanged. After that, the formatter check over these files should come back clean. It is probably worth running the formatter across the rest of the tree as well, since other files may carry the same overlong lines.